When a status message is pending while the rig is being polled, every poll shows it again and restarts its two-second timer. If the poll interval is shorter than two seconds, the message never clears. The decoders wait for it to clear, so the frequency dial freezes for good. A pending message should disappear two seconds after it first appears, however often the poll offers it again.

Today the poll hands the pending core::g.StatusMessage to ShowTimedMessage. That function sets the text and re-arms AboutZORVATEK's Timer3. Each poll pushes the deadline back, so with a poll under 2000 ms the timer never fires. The message stays up, and the dial stops updating. I want the timer to stay as it is while the same text is already on the line. So MessageLineView gets a shows(text) query, and a pending-message helper skips re-showing when it returns true. I prefer this to having the poll track its own "already shown" state, because the line itself knows what it displays.

In MessageLineWindows::shows I return false unless the window is loaded and Timer3 is active. I then pick Text3 on SSTVForm or PSK31MAIN according to OpMode. The text must match and the box must be visible to its window. If the text differs or the message has already gone, the message is shown fresh.

The poll call sites still need to switch to the new helper. A test should run both the ICOM and FT1000MP families at 1000 ms and at the shortest stored Poll_Time. It should check three things: the message clears within about 2000 ms plus one poll, Text3 ends up hidden, and the dial reaches the new frequency.